When a word is made of several joined atoms, the distance that WordWalker::NextWord reports covers only the gap to the word's first part. Callers that add up distances then place every later word too early by the number of joined parts. The distance should reach the word's last part.

NextWord sets distance to n - m_cursor before the loop that follows joinsNext links and folds the joined atoms into coded. That loop moves n forward to the last joined part, and m_cursor is then set to that n. So the next call measures from the last part, while the distance just returned stopped at the first part. A caller that keeps a running sum of distances loses the joined span each time. The sum lands short of the true atom and stays short for every word after it.

I plan to keep the starting cursor in a local, previous, and compute distance only after the loop, as n - previous. That way the distance and the new m_cursor measure from the same point. For a word with no joins the loop does not change n, so the result is the same as before. I also want to check whether any caller depends on the old first-part value, for example to find where a word starts. A test should walk text that holds a joined word followed by plain words. The running sum should match each word's last atom, and the words after the joined one should no longer come out early.